Point decoding should work through a plain 16-byte shuffle with PSHUFB semantics, not the 32-byte lookup. On x86 the 32-byte lookup costs a saturating add and two shuffles for every mask, so each decoded point pays for a wider table than a single point's digits need. Parsing results must stay exactly the same on every backend, including long runs of short points.

Today `point_mask_none` is 0x80, and the comment describes it as any index of 32 or more, which the 32-byte lookup turns into zero. The value 0x80 was picked so that adding a window offset below 0x80 keeps it out of range. `point_pair_mask` relies on that: it puts one point in bytes 0..7 and a second point, shifted by its offset, in bytes 8..15, so one lookup decodes two points. Under a 16-byte lookup that only reads the low four bits, a shifted index of 16 or more would wrap back onto the wrong byte. So the pairing trick cannot carry over, and I am dropping `point_pair_mask` and keeping `point_pair_table`. Any remaining callers of the pair helper still need a look and have to switch to per-point masks.

0x80 already has its top bit set, so it still means "zero" under the new contract and needs no change; only its comment does. Each backend gets the lookup. On x86 it is a bare `_mm_shuffle_epi8`. On NEON, `vqtbl1q_u8` zeroes indices of 16 and above, so I mask the index with 0x8F to copy PSHUFB's wrap of the low bits. The scalar version spells the rule out. A test should sweep all 256 index values and check `table[k & 15]` below 0x80 and zero otherwise. The random-number generator in the parser tests should favour long runs of short points.